On Windows, a windowed build that is started from a command prompt and chooses the console log writes that log nowhere. The process has no standard output or error of its own, so nothing shows up in the terminal that launched it. When the console log is picked, its output should appear in the parent console. Output that is already redirected, or that already has a stream (for example under wine), must stay where it goes today.

Today ChooseLogKind fills in the facts (the TARNWICK_UI variable, windowBuilt true, outputIsTerminal false) and returns whatever DecideLogKind picks. When that is kConsole, the log goes to std::cout/stderr. In a GUI-subsystem process launched from cmd those streams are probably unbound, so the text is lost. I'll attach to the parent console only when the console kind is chosen. The window log needs no console, and attaching in that case would tie a windowed run to its shell for no reason.

I check the standard output and error handles first with GetStdHandle. A null or INVALID_HANDLE_VALUE handle counts as missing. If neither stream is missing, because of a redirect, a pipe or wine, I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). That can fail, for example when the program was started from Explorer and has no parent console. In that case I silently keep the old behaviour. After a successful attach I reopen only the missing streams onto CONOUT$ with freopen, so a redirected stderr stays redirected. This needs <cstdio>.

Tests are hard here, since this is Windows console plumbing. DecideLogKind's choice itself doesn't change. I'll check by hand three cases: a launch from cmd, a launch with stdout redirected to a file, and a launch from Explorer.